Undo after zooming the picture edit window has no test. Undoing both zoom steps must bring back the original picture exactly, at its odd original size, pixel for pixel. This matters because the undo snapshots are about to be stored in a new, faster way, and odd sizes are where such a format is most likely to break.

The zoom test halves an odd-sized canvas and doubles it back to 100 by 50. It checks only that size and two pixel colours, so the canvas that was really pushed to the undo pool is never checked. Snapshots in `PushCanvas` are moving from the general image writer to a hand-written 24-bit Windows bitmap image. That format pads each row to four bytes and stores rows bottom-up. A width of 101 gives 303 bytes of pixels per row, so one padding byte is needed. A height of 51 tests the row flip on an odd count. Any off-by-one in the stride, the flip or the red/blue byte order would show up only after an undo.

So at the end of this test I trigger "撤销" twice. I compare the whole bitmap, not sampled pixels, with the original red/blue halves at 101 by 51, probably built with the test file's `halves` helper. I label the check "odd rows" so a failure points at the padding and flip.